The DDP "Gammawert:" benchmark on a 4096 x 4096 RGB image alternates between gamma positions 20 and 30 from one timed run to the next. Its check compares the result against two empty fingerprints, so it verifies nothing, and which position it checks depends on how many iterations happened to run. Each timed run should be the same move from 20 to 30, and the result should be checked against the fingerprint of a checked run at position 30, identical on one thread and on all cores.

Today `BM_DdpGammaMove_4096` keeps a `gamma` variable that flips between 20 and 30 inside the timed body, and passes no prepare step. The check picks `at20` or `at30` by the last value of `gamma` and builds its message with `std::to_string`. Both fingerprints are default-constructed placeholders, so the comparison has nothing real to compare against. Because the final position depends on the iteration count the framework chooses, a single reference value cannot be pinned down. Each run is also a move from whatever the previous run left, not a fixed start.

I want every timed run to be the same work, a move from 20 to 30. `bench::Measure` already takes a prepare callback that runs untimed, so I put `session.Compute(20, …)` there and keep only `compute(30)` in the timed body. I move the compute-and-fail logic into a small `compute(gamma)` lambda so the timed call stays short. Adding a second timed step, or resetting the session, would either measure the wrong thing or throw away the cached blur that this benchmark is about. With a fixed end position the check needs no state. It becomes a capture-less lambda with one literal fingerprint taken from a checked run and the message "DDP result at gamma position 30", and `<string>` is no longer needed. The header comment needs to say that position 20 is computed untimed and that the result is checked against a single fingerprint.

The same fingerprint has to hold for `threads > 1` and for one thread. That is the point of checking it in both `WithThreads` cases. A test run should fail if the parallel path gives a different result at 30.